The disk service can say which physical disk a card sits on, such as \\.\PhysicalDrive3. It cannot say which USB device that disk belongs to. Windows sees the same reader or board both as a disk and as a SCSI interface, and today nothing links the two. We need a way to go from a physical-disk path to the device instance ID of the USB storage device behind it, so that a disk can be matched with the board we talk to over SCSI. An image file has no instance and should get an empty answer.

The test fake of the Win32 disk calls also has to model the new behaviour, so the matching can be tested without hardware.

The service now reaches Windows through IWin32DiskCalls. That interface opens paths, issues ioctls, and lists volumes and page files. It has no way to list the disk interfaces that SetupAPI reports, and no way to ask which device instance such an interface belongs to. Win32DiskService can give the number of a disk path, but it cannot say which USB storage device that disk is. The SCSI side can already walk disk interfaces through Win32ScsiBus, which is where the board search lives.

I plan to match on STORAGE_DEVICE_NUMBER. I open the physical disk with no access rights and read its device type and number. Then I walk the disk interfaces and read the same structure from each one. The first interface whose type and number equal the disk's gives me the instance ID. I pass that ID through NormalDeviceInstance so both sides compare in the same form.

Another approach would be to work out the instance from the interface path text itself. I reject it because the path format is not guaranteed. The device number is what Windows itself uses to tie an interface to a disk, so I ask for it rather than parse names. In the real calls, DiskInterfaces reuses the SCSI bus's interface set and stops at the first lookup that is not Found, the same way the board search stops. It also has an upper bound of 256 interfaces.

Several cases must answer "cannot be told", which means an empty string:
- the disk cannot be opened, or the ioctl fails;
- the ioctl returns fewer than 8 bytes;
- no interface matches;
- an interface matches but has no instance ID;
- the path is a card image file rather than a disk.

If a single interface fails to open or to answer, I just skip it and move on. Its DeviceNumberOf yields nothing, and nothing never equals a real number. One interface that will not answer must not hide a later one that does.

FakeWin32DiskCalls needs to support all of this:
- FakeWin32Disk gets a numberOk flag. When the flag is set, the number ioctl answers with type 7, meaning FILE_DEVICE_DISK, and the disk's own number.
- A new FakeWin32Interface record holds a path, an instance, a device type, a device number, an open error and its own numberOk. This lets a test give an interface the right number with the wrong type, make it refuse to open, or make it refuse the ioctl.
- Open has to recognise interface paths before it falls back to the volume lookup. Otherwise an interface path would come back as ERROR_FILE_NOT_FOUND.
- The ioctl handler answers only the device-number code on an interface and refuses every other code.
- The shared DeviceNumber helper writes the 12-byte structure with partition 0. It refuses with error 122 when the output buffer is too small.
- DiskInterfaces and InterfaceInstance log "interfaces" and "instance <path>", so tests can check the order of calls. The ioctl name table gets "number".

The tests should pin down these behaviours:
- The instance comes from the matching interface and is normalised.
- An interface with the same number but a different type does not match.
- An unopenable or refusing interface is skipped, and a later one still matches.
- A disk that refuses the ioctl answers empty without listing any interfaces.
- A match with an empty instance answers empty.
- An image file path answers empty.

The real-call side also needs a static_assert on the size of STORAGE_DEVICE_NUMBER and on its field offset, because the parsing reads the structure by fixed offsets.